Test fixtures each generate their own silent AAC track with ffmpeg, using different lengths and options. That makes them inconsistent with the file the build actually ships. Every test should use the build's real silent track, so the tests exercise what users get.

In AShortCoverIsSilentForItsOwnLength, the test shells out to ffmpeg to write roreravconvert.aac into m_appFolder. It asks for 1 second of stereo silence at 44100 Hz, in adts format. Its comment says this is "as the build makes it". Other fixtures disagree: the source zoo fixture and the endings sources make a 0.2-second track, and the shared ShipSilentTrack helper also makes a 0.2-second track, without -f adts. So each test runs against a slightly different silent file, and none of them is guaranteed to match the one the build produces.

I will make ShipSilentTrack copy the built roreravconvert.aac from QUILL_BINARY_DIR/bin, overwriting any existing file. Every fixture then calls that helper instead of its own ffmpeg line. In this test, the setup line probably just goes away, and the suite-level setup or fixture that owns m_appFolder ships the track instead. That still needs checking.

If the copy fails, the helper returns false rather than throwing. Callers therefore need to keep their ASSERT or EXPECT around it.

The test should still pin down that a half-second cover is silent for its own length only. It must now hold with the real shipped track, not a hand-made one.